The comment above TKeyStages in our test helpers gets wrong how staged keys reach the program. It says a later stage arrives when the program waits and the end-of-keys Esc closes a notice box. Anyone writing a staged-key test is misled, so it should describe the actual behaviour.

The current comment says that a later stage's keys reach the program once the earlier keys run out, and that the Esc produced at the end of the keys answers that wait by closing a notice box, which drops the typed-ahead keys. That tells a test writer the Esc is what closes the notice. The right picture is different. A notice box drops the keys typed ahead of it once it has taken its key. So the keys that must follow the notice go in a later stage, the current stage ends with the key that closes the notice, and that is what lets the notice find the end of that stage's keys and the next stage be read afterwards.

This is a comment-only rewrite. The behaviour at the last stage stays as described: fail, or with KeepScreen keep the screen for Show and unwind on the Esc. The note about building it after the fixture's first keys stays too. The tests that use stages probably need a look, to confirm each stage really ends with the notice-closing key.